Today the Qt monitor window builds its own tables that pair each register row label with the Z80mon member strings and control names it shows. These tables are separate from the monitor's shared definitions, so the two can drift apart. The register panels should be built from one register description kept with the monitor core. The window should look and behave exactly as it does now.

Right now the MonitorWindow constructor holds four arrays of RegisterRow: main, alternate, 16-bit and special. Each row pairs a label from the kMain/kAltern/kRegister16/kSpecialRegisterLabels arrays with the decimal and hex control names and pointers to the matching monitor_ strings. RegisterPanel takes one of these arrays as a span. All that wiring is Qt-only. Any other front end, or a test, would have to repeat it. The labels live in the monitor header, but the member mapping lives here, which is fragile.

I'll have RegisterPanel take only the panel index and read its rows from a register table in the monitor layer. The RegisterRow struct and the span include go away. Box takes a string_view name, because the table probably stores names that way. The constructor calls become plain RegisterPanel(index). The panel16 extras stay as they are. A test should check that the table gives each panel the same rows, labels, control names and member bindings as before, including the odd casing such as "TextL2" and "textPCh".